Stream links cannot be used in this build. No stream client is ever created, so connecting always fails with a set-up error, and whatever the sender hands to a stream client is thrown away. Stream links should connect and carry data like the other link types.

Right now SenderStreamSend discards the client, bytes and length outright, because the comment says the stream client is not part of this build. On the link side, LinkStreamCreate returns nullptr and LinkStreamConnect returns 1, which is the "set-up error". So nothing is ever sent. Now that the stream client in engine/signalling/streamclient.h is in the build, the sender should forward to StreamClientSend. The link seam should call the real create, connect, stop, destroy and poll functions.

I keep a null guard in the sender and don't assume a client exists. StreamClientCreate can probably still fail, and the link code already maps a null client to kStreamSetupError and kStreamPollNothing. Sending through a null client should simply do nothing. A test should check that bytes reach the client unchanged with the given length, and that a null client does not crash. The other StreamClient callers also still need a look.